Edits made from the load-securing wizard and the lashing-point form are reported to the document only after the change has already happened, one point at a time, and only when a view is attached. Each such action should count as a single document edit, whether or not a view is open.

Today CGetAnsView::MarkModified picks the active vehicle when given null and calls MeldeBearbeitet once the data is already changed. The wizard reaches it through m_pView, so nothing is reported when there is no view. RemoveZurrpunkt reports on every call, and WendeZurrpunktAn reports again at its end. I want the document's edit step to open before the mutation and close after it, so that one action counts as one edit. I probably also want it to see the state before the change. So MarkModified and its override go, and each caller opens the document edit itself.

In the wizard, a small helper opens the edit, applies the change to the unit, and closes it on the wizard's vehicle. With no document or no vehicle, it still applies the change but reports nothing. WendeZurrpunktAn holds one edit across every point it places, moves or replaces. LoescheAuswahlPunkt needs the same treatment. A test should check that one form submission gives exactly one edit and that closing the wizard marks the vehicle even with no view.